On a simulated board the timer framework runs at the real 100 ms tick. Every period (the soft watchdog, the scan, the 5 s tick tock) therefore takes its full board time, and tests that wait for several long periods are very slow. Long pauses can already be shortened through TAVO_SLEEP_SCALE. I want the same for the tick: setting TAVO_TICK_SCALE to a factor in (0, 1], such as "0.1", should make every timer period pass that much faster. When the variable is unset or invalid, the board keeps its real cadence.

Today tick_thread_body advances an absolute CLOCK_MONOTONIC deadline by TAVO_TIMER_TICK_MS * 1000000L on each pass. It carries at most one second out of tv_nsec using a single if. Timer periods are counted in ticks, so scaling the tick length scales every period at once. That is better than touching each tavo_timer_create period or each caller. I will read TAVO_TICK_SCALE once, in tavo_timer_init, and pass the resulting nanosecond length to the thread as an argument. The loop then never calls getenv, and a test can unset the variable right after init.

I accept only values with v > 0.0 && v <= 1.0. Anything else, including a non-numeric string that atof turns into 0, falls back to 1.0, so the board can never be slowed down or stalled. The computed length is clamped to at least 1 ns in case a tiny factor rounds to zero. Because the tick length is now a variable, I am turning the carry into a while loop. For any tick under a second one pass is enough, but the loop keeps the timespec normalized whatever length is given. The init guard g_tick_running means the factor is fixed when the thread first starts. A later init with a different environment does not change it.

A test should set a small factor before init, unset it afterwards, create a 10000 ms periodic timer, and expect at least three hits within about ten seconds. The shared test fixture also needs a fast-board environment that sets both scales.